Update packages can now be built on a particular installed version, so that they carry only the differences from it. When such a package does not match the installed version, the installer shows only a generic refusal, and the user cannot tell why. The message should name the version the package was built for and the version that is installed. Also, when one answer holds two releases of the same component, they must apply in order. The later one must be judged against the version the earlier one just installed, not against the old one.

Today `MivoInstallRun::approve` returns true when there is no verifier or when `verifier->check` passes. Otherwise it shows "The update of %1 was refused: %2" with `errorString()`. The verifier is gaining a base check that refuses with `WrongBase` and records the refused base and the installed version. `approve` only passes it the `installedComponents` list captured at the start of the run. So a second release in the same run, built on the first, would be checked against the old version and refused. The fix is that after a successful check, I rewrite every entry that `mayBeComponent` matches to a descriptor with the same project, name and type and the update's version. The remaining fields stay empty. I reuse `mayBeComponent` rather than write my own name comparison, so the run and the verifier agree on what counts as the same component. That includes an empty project or type matching anything.

For `WrongBase` I give a dedicated translated message built from `update.name()`, `verifier->refusedBase()` and `verifier->installedVersion()`, with a translator comment. Other refusals keep the generic text. Tests should pin down three things: two chained releases in one answer both install in order, the reversed order refuses the second with the wrong-base message, and a full package, which has an empty base, still installs. The case where no verifier is set still returns true right away. That path probably needs a look, because it never updates `installedComponents` for later entries.